The same small "look up a shell folder by its CSIDL" helper is written out again and again: once in the shortcut code, which exposes it as engine::ShellFolder, and separately in the protected-folder guard, the product-table lookup, the legacy-uninstaller cleanup and several test files. The copies do not agree on failure. Most return empty when the lookup fails, but the test copies never check the result. I want one shared lookup in the base path utilities that every caller uses, with a single documented behaviour (empty when the system has no such folder), so production code and tests cannot drift apart.

Today the install-directory guard tests keep their own ShellFolder in an anonymous namespace. It calls SHGetFolderPathW into a zeroed MAX_PATH buffer and returns whatever is there, without looking at the HRESULT. The shortcut tests have the same unchecked copy. In production code there are four more variants. engine::ShellFolder in the shortcut code returns empty on FAILED. FolderOf feeds ProtectedFolders. AppDataDir is fixed to CSIDL_APPDATA, and ProgramFilesFolder is fixed to CSIDL_PROGRAM_FILESX86. The KeepMode test reaches across into engine::ShellFolder. They all do the same thing, but they are spelled differently and one pair skips the error check.

The cause is that the base path module, which already wraps GetTempPathW as TempDir and module paths as ModuleDir, has no wrapper for shell folders. So each file wrote its own. The natural home is next to TempDir in base/path. I'll add a SpecialFolder(int csidl) there. It uses the checked form: a zeroed MAX_PATH buffer, SHGFP_TYPE_CURRENT, and an empty string on FAILED. The header comment will state that contract. path.cpp then needs shlobj.h.

I considered promoting engine::ShellFolder instead, since the tests already call it. But it lives in the shortcut code, and the install-dir guard and product table have no business depending on shortcuts. A base-level function also lets the tests call it without pulling in engine internals. I also considered keeping the one-purpose helpers like AppDataDir and ProgramFilesFolder as thin wrappers over the new function. That would still leave names that hide which CSIDL they use. Calling SpecialFolder(CSIDL_APPDATA) or SpecialFolder(CSIDL_PROGRAM_FILESX86) at the call site is just as clear, so those helpers go. ProtectedFolders still needs KnownFolder for Downloads, LocalAppDataLow and Public, which have no CSIDL, so that function stays.

On edge cases, every production caller other than ProtectedFolders already checks for empty: RemoveDesktopShortcuts, RemoveStartMenuFolder, RemoveLegacyUninstaller and ProductIdInDirectory. Because the new function keeps the same empty-on-failure rule, their behaviour should not change. ProtectedFolders pushes whatever comes back, empty included, exactly as it did with FolderOf. The test copies gain the FAILED check. Since their buffer starts zeroed, they probably returned empty before too, so expectations like ASSERT_FALSE(desktop.empty()) keep their meaning. One row in the drive-alias case table gets longer with the new name and needs rewrapping.

Beyond the call sites, the declaration of engine::ShellFolder in its header probably needs to go. Any other user of it still needs a look so the build does not break. Each file that dropped its local copy must still reach base/path.h. Some of these files may no longer need shlobj.h for SHGetFolderPathW, but they still use CSIDL constants, so those includes should stay unless that is confirmed.

The existing guard tests already pin the important behaviour. Program Files, the profile and its parent, Desktop, Documents and the AppData folders must come back as kSystemFolder, and "Kesti" beneath Program Files and AppData as kSafe. A short-name test and a drive-alias test judge the real folder behind another spelling. These now exercise the shared lookup on both sides, in the code under test and in the expectations. A direct test worth having: SpecialFolder(CSIDL_PROGRAM_FILES) is non-empty and has no trailing backslash, and an unknown CSIDL yields an empty string rather than garbage.